The write benchmark reports disk throughput, writer time per frame and the longest split, but not how often the recorder actually calls write on its movie and index files. Without that, there is no way to tell whether writes are batched or whether each frame costs its own system calls. It should report the write calls per second, in total and split between movie and index files.

Today Write sums the per-control statistics into one total: frames, write time, splits, the longest split and the AVI counters. It then prints MB/s, the writer time per frame and the split figures. Nothing counts write system calls. The recording side probably moves towards writing in whole blocks, since the file checker now accepts a recording whose only gap is in its last block. A benchmark that shows the number of calls is the direct way to see whether that batching holds under 64 channels with forced splits. Throughput alone cannot show it, because the same bytes can go out in many small calls or a few big ones.

I add movieWrites and indexWrites to the totals. They are summed across controls the same way as the other counters, and the recorder's statistics struct has to gain and increment them at every write call. That part still needs a look to make sure each real call is counted once, including the writes made during splits. I print the combined rate and each part, all divided by elapsed, as the MB/s figure is. I keep movie and index apart because they likely behave differently: index records are small and tied to key frames. The header comment is updated to list the new line, along with the process CPU it now mentions. A run should show nonzero rates whose parts add up to the total. With block writes, the movie rate should fall well below the frame rate.